Today a RecordSet reads every row of its query at once. With a long list, such as years of documents, that means a slow open and a lot of memory before the first row appears. I want such a list read a page at a time, in key order. The next page should be read when the view asks for it, when a row beyond those read is made current, or when a search needs rows not yet read. Rows with no key should not get lost. Reading must pause while an edit waits to be saved, and a later ordinary load should behave as before.

Right now RecordSet::load runs the statement once and reads every row into rows_. Where generated keys are missing, it fills them in, runs the statement again and reads it all a second time. Then it clears deleted_, sets current_ to the first row or -1, and emits reset and currentChanged. Nothing lets a caller stop part way. I want a paged load that sits next to load and shares its work. The column setup, the row reading and the tail of the load each become a helper, so load and the paged path keep the same behaviour.

I could keep one cursor open and pull rows as they are wanted. That holds a statement open between user actions, and a save in the middle would clash with it. Instead each page gets its own statement: the caller's query wrapped as a subquery, filtered to keys greater than the last key read, ordered by the key and limited to the page size. That is why the key column has to be unique among the rows and the caller's query must not have its own "order by". Rows whose key is NULL are a problem. "key > ?" never matches them, and the two engines sort NULLs at opposite ends. So those rows are read in one go, up front, with an "is null" filter, ahead of the first page. lastKey stays invalid until the first page of non-NULL keys has been read.

Several edge cases matter. While a change waits to be saved, canFetchMore has to say no, so appended new rows stay at the end and no fetched row lands under them; after a save, reading goes on. setCurrent on a row index past those read should read pages until it gets there, and return false if it never does. A page shorter than the page size marks the end. The column list has to include moreColumns even though the NULL-key query is the one that defines the record. A later plain load must reset the paging state so canFetchMore turns false. Each row's seq must keep counting up across pages, so readRows counts from rows_.size(). A view needs to hear about each new page as a batch of rows added at the end, not as a reset. So fetchMore emits rowsAboutToBeFetched(first, last) before adding the rows and rowsFetched afterwards. Any model built on RecordSet will probably have to turn these into insertRows calls; that still needs a look.

find stays as it is and only looks at rows already read. A new findFetching keeps reading pages until the value turns up or nothing is left, which lets a caller jump to a document number not yet on screen.

The test builds eight 'P' rows in scrambled key order plus one with a NULL key, using a page size of 3. With an "or" in the where clause, the bound values have to carry through every page. The first read should give the NULL row and then 003 to 005, with four columns known because of the empty-result record passed as moreColumns. One fetchMore returns 3, emits the signal pair once with the arguments 4 and 6, and reaches 008. An edit blocks fetching, a save writes the change and lets fetching go on, setCurrent(8) reaches 010 with nothing left to read, and setCurrent(9) fails with a count of 9.

The test then reloads with a page size of 2. It checks that find misses 009 while findFetching reaches it with the right memo, that a search for a value that does not exist reads everything and returns -1, and that a plain load afterwards clears the paging.